The equation solver evaluates through one global, process-wide expression engine. It needs constants installed and reset around it, and it cannot be pointed at a specific engine. Callers such as the solver window, the tests and the benchmarks want to pass the engine they own. Then results depend on that engine alone and not on shared global state.

Right now EquationFunction compiles the text with the free engine::Compile and returns a closure that calls the free engine::EvaluateAtX. Solve just wraps it. Everything goes through hidden global state. That is why the tests reset the engine in init(), why the benchmarks call installDefaultConstants() first, and why the test checks that x is unbound again by counting global constant names. I'll make both functions take an engine::Engine& and call its Compile and EvaluateAtX. SolveFunction stays engine-agnostic, because the benchmarks compare other evaluators through it.

The closure captures the engine by reference. The header comment has to say the engine must outlive the returned function, or the closure dangles. The header needs to include Engine.h. The solver window passes services_.engine. The tests build an engine with engineWithDefaults(), drop init(), and check with ConstantExists("x") that evaluating does not leave x bound on that engine. The benchmarks likewise create a local engine.